SHA-256 is slower than it should be on large inputs. Every byte is copied through the context's internal buffer and compressed one block at a time, so processors with hardware SHA instructions gain nothing. I want SHA-256 to use those instructions when the CPU has them and to fall back to the portable code otherwise, with identical digests either way. SHA-1 and SHA-512 must keep working through the same shared update helper. The existing FIPS, padding and OpenSSL-oracle tests should run against both SHA-256 paths.

Today `crypt_md::absorb` loops over the input and copies up to a block's worth into `ctx->buffer` each time. When the buffer fills, it calls `on_block(ctx)`, which compresses `ctx->buffer` and adds one block to the bit count. So even a megabyte-long update reaches the compression function one buffered block at a time, after an extra memcpy. A hardware SHA-256 routine that works best on a long run of consecutive blocks never sees one.

I'll change the callback to `on_blocks(ctx, p, n)`. If the buffer is partly filled, I top it up first. If it is still short of `Block`, I return; otherwise I hand it over as one block. The remaining whole blocks go straight from `data` in a single call, and the tail lands in the buffer. I guard `len == 0` at the top because callers may pass a null `data`, and memcpy from null isn't allowed. I also copy the last whole block into the buffer before the tail. That way the bytes past `buflen` stay the same as if everything had passed through the buffer, so the context contents don't depend on the path taken.

Every caller has to adapt. SHA-1 loops over the n blocks. SHA-512 also loops, carrying into `bitcount[1]` once per block as before. SHA-256 gets a compress dispatcher, which `final` also uses with n of 1, and it adds `512 * n` to `bitcount` in 64-bit arithmetic. Tests should run both SHA-256 paths over every padding length and cover updates split so that a partial buffer is followed by several whole blocks and then a tail, plus empty updates.